Each subsystem's wiring function is declared by hand in a shared header and has to be called from the program's start-up by name. Window loaders are keyed by string literals that can drift from the windows' own names. Subsystems should enter themselves, and loader names should be checked against one list of program windows.

Right now wireImaging is a public function in namespace qx. It puts its loader in ctx.hooks.loaders under fSglPicBox::WindowName, and that name is a literal "fSglPicBox" in the window's header. Other subsystems work the same way, and some use bare strings such as "frmSetup" or "fRevLookup". So a typo or a rename can silently leave a window with no loader. The central header also has to list every wire function, and wireProgram probably calls each one by hand.

I'll keep wireImaging but move it into an anonymous namespace. It registers itself under "imaging" through registerWiring, from a static bool initialiser. The loader is entered with setLoader(WindowKey::ImageEditor, ...), and fSglPicBox::WindowName takes its value from windowName of the same key, so the two names cannot differ. The SaveDiagramImage and ChordImageAction hooks stay as they are. Static registration runs in no fixed order, so registerWiring has to store into a registry that is built on first use. A test should check that wireFolder(ctx, "imaging") returns true and that afterwards hasLoader(WindowKey::ImageEditor) holds.